When a file making handed to the background writer throws, for example because memory runs out, nothing handles it: whoever asked for the file may never hear the outcome, and what then happens to later writes for that path is unclear. A making that throws should fail like one that made no file. The caller hears "nothing made", writes for the path are dropped until it is let go, and afterwards they go through again.

Today the file job that `BackgroundWriter::make` queues calls `making()` directly and stores its result. If `making` throws, that exception escapes the job. The `made` callback may then never run with a result, and the caller is left waiting. The header promises only that an empty path means nothing was made. I will wrap the call in `runCatching`, as the writer already does for other thrown work. On failure I clear the result, so `made` runs with an empty path and the existing rule (writes dropped until `cancel`) applies unchanged. I will not add a separate failure callback, because "made nothing" already carries the meaning.

The header comments for `Making` and `make` need to say that a throw counts as nothing made. Autosave's `begin` should catch on its own side too, so the reason it reports is the failure text. A test-only hook before the making lets tests force a throw. The writer test should pin down that `made` gets an empty string, that a queued write is dropped silently and leaves no file, and that after `cancel` a new write reaches disk.